When a long playlist is restored at startup, the check of whether the files of cached rows have changed runs a slice at a time on the main loop. For large lists this is slow and builds work for files that never changed. Only the changed or missing ones should be read again, and the memory the startup used should be given back.

Today `checkRestored` takes `restoredChecks_` first, then `restoredReads_`. It hands each slice of rows from `restoredNext_` to an add task, one pass of the event loop at a time. Every cached row therefore goes through the same machinery as a real reread, even though nearly all of those files are unchanged. I want one job on the pool that resolves each row's bookmark and compares the stamp with `unlessStamp`. It keeps only the rows where the stamp is missing, absent or different. Those come back on the main thread as a new list, `restoredChanged_`, and then run through the existing slicing before `restoredReads_`.

In the header I declare `checkStamps(QList<RereadRow>)` and the new list. I also reword `restoredNext_`, since it now indexes `restoredChanged_` or `restoredReads_`. The job registers an `AddTask` so that it is cancelled along with the rest. It drops its copy of the rows on the pool thread and resets `restoredNext_` before resuming. After that it calls `malloc_trim` on the pool, which needs `malloc.h`.

A test should pin down three things. Unchanged rows are never reread. Changed and deleted files are reread. A cancel during the check leaves no tasks running.